Today a commit on a primary that streams to an asynchronous standby returns as soon as the primary has it. If the primary then fails and the standby is promoted, that acknowledged write can vanish. A commit should only report success once a standby has actually received it. Otherwise it should say the outcome is unknown, so the caller does not assume the work is durable.

Right now Transaction::commit treats a COMMIT that returns as done. A lost reply is the only case it looks into, through confirmLostCommit, which either returns or throws "not done"/"unknown". With an asynchronous standby, a successful COMMIT still only lives on the primary. I want the outermost transaction to learn when it begins whether an asynchronous standby streams. It can get that from the same call that records its commit mark, when the connection has the standby functions. It keeps the answer in m_awaitStandby, and after COMMIT a new awaitStandby waits up to two seconds for a standby's receipt. If none arrives, it throws DbError::Kind::OutcomeUnknown. I decide at begin time rather than at commit so that the question rides on the mark query the transaction already makes.

confirmLostCommit should return a bool instead: true when the work is found on the original server, false when it is on a promoted standby. The point is that only the first case still needs the standby wait, though I still need to look at how commit() uses the result. When the marks are found missing at begin, both standbyWatch and m_awaitStandby have to be cleared. Tests should cover four cases: commit blocks until a standby has received the work, throws OutcomeUnknown when that doesn't happen within the timeout, does not wait when no standby streams, and does not wait on a synchronous setup.